Reading an import file now happens away from the GUI thread, but the Import page benchmarks still assume the list is filled as soon as the read call returns. They would time only the start of a read, not the reading and listing the user waits for. There is also no measure of the case that matters most: an address book with far more cards than the event table holds, read and listed, then ticked all at once with "alle wählen". The benchmarks should time the whole read up to the filled list, and cover large card files and ticking all.

Today BM_ImportPageRead shows the page and sets Edit3 to the CSV file. It calls Timer2Timer once so the list's panel appears, as closing the dialog does. In the loop it calls readImportFile followed by settle(). That only works while reading is synchronous. Now ImportPage reads on its own thread, announces the end with readFinished, and tells through isReading() whether a read is still running. So the loop would return before the list is filled, and settle() gives no promise that the worker is done. The "lines" counter could then report a partial or empty list.

I want one helper that does what closing the file dialog does and waits until the list is filled. It creates a local QEventLoop, connects readFinished to quit before calling Timer2Timer so the signal cannot slip past, and enters the loop only if isReading() is still true afterwards. The read can end before the loop starts, for example when it fails at once, and the loop would then hang. A settle() afterwards lets the list finish painting. Each iteration then goes through Timer2Timer, so the panel-showing first read and the timed reads follow the same path. I could keep calling readImportFile directly, but it would skip what the user actually triggers.

For volume I generate vCard text in memory: each card has FN "Person i" and a BDAY spread over days 10 to 27 of January 1970, in CRLF lines. A card benchmark runs at 25000 and 100000 cards and reports in milliseconds, since these runs are long. Ticking all is a separate benchmark at 25000 cards that reads once in setup. It then alternates Button7Click and Button8Click, because ticking an already ticked list would probably do almost nothing and so measure nothing real. settle() follows each click. The driver's importFile needs the same wait after Timer2Timer before it reads the status line, and the page tests now wait for the status to leave the "reading" text.

There is little to assert in a benchmark, but a run should show that each iteration ends with the list filled. The "lines" counter should come out at the full list count, not zero. A read that finishes before the wait begins must not hang, which is why isReading() is checked first. The Qt event loop include is needed for the helper.